The annotation host interface that the mouse handling talks to mixes naming styles. A few of its methods, such as choosing a comment or taking over the drawing defaults, already use Qt-style lowerCamelCase, while most (current tab, drawing settings and defaults, redaction style and colour, comment text prompt, the legend operations, the crop selection) are still PascalCase. Callers read inconsistently, and new code keeps guessing which form to use. I want the host's methods, and the comment, tab and history accessors the mouse code uses, to follow the project's lowerCamelCase convention, with no change in behaviour.

Today AnnotateMouse reaches everything through m_host, an AnnotateHost. It asks for the current tab at the start of nearly every event handler and returns early when there is none. It reads drawing settings and defaults to size the rubber line and style new comments. It prompts for comment text, pushes undo entries onto the tab's history stack, and drives the crop selection with set, hide, showing and rectangle queries. These calls mix the interface's PascalCase names with the camelCase ones it already has, like chooseComment and takeDrawingDefaults. The inconsistency is the whole problem; the logic is fine.

The rename runs through three places together: the AnnotateHost declaration, AnnotateController's overrides, and FakeAnnotateHost in the tests. Every override carries the override keyword, so a method I miss in either implementation fails to compile rather than silently becoming a new, unrelated virtual. That makes a mechanical rename low-risk. The mouse code also uses names on other types: TComment's BoundRect, TImageTab's MarkModified, and the Stack accessor on History. I'm renaming those too, so their declarations and other callers still need a look to make sure they move with this file.

Two renames don't follow the plain pattern. The boolean query becomes isSelectionShowing, which reads as a predicate the way Qt names them. The rectangle getter becomes selectionRect instead of just selection. The fake host already has data members called selection and selectionShowing, and a method with the same name as a member won't compile. selectionRect also says what comes back. Redaction gets the longer redactionStyle and redactionColor, so the names spell out the concept instead of abbreviating it.

I'm deliberately leaving CurIndex, Mode and SetMode, and TComment's CalcGeometry, DrawArrow and DrawText, as they are. Renaming everything at once would spread the change over many more files, and the mode and index accessors touch more of the controller than this pass needs. They can follow in a separate step. Until then the interface is still mixed. That's a known leftover, not a choice to keep it.

Nothing here changes behaviour. The tab-identity check after the modal comment prompt still compares the current tab against the tab the drag started on and ends the span drag if they differ. The double-click crop still needs the selection to be showing and to contain the point. Span dragging still updates the selection only when the point actually moved. The fake's SetMode calls its own hide method, so that call has to move with the rename or the fake stops compiling.

For tests, the existing AnnotateMouse suite over FakeAnnotateHost is the right guard. It should pass with only the fake's method names changed and no assertion edits. The cases worth making sure stay covered are: creating a comment while the editor closes or switches the tab, dragging a span to set the selection, double-clicking inside the crop selection, and a callout drag being recorded as a single history entry. A clean build of the controller, the fake and any other AnnotateHost implementers confirms that no stale override is left behind.